In Audacity 3.2 the plug-in's LV2 factory presets do nothing. Audacity applies only the port values of a preset, and this plug-in keeps its sound in its saved state, not in ports. A user who picks "Classic 200" from the host's preset menu hears no change. Users of such hosts need a way to choose a factory preset from plain port controls. Choosing one should load it fully, as a real preset restore does. Reopening a project must keep the saved sound, not reload the preset it started from. Hosts that offer only external-UI windows should also get an editor.

Today the exported lv2_descriptor is a copy of the framework's descriptor with one change: its instantiate restates the host's block lengths as 4-byte atom:Int, then calls the framework's instantiate. Everything else is the framework's own: connect_port, run, the state interface, and the editor's descriptor through the framework's lv2ui_descriptor. The host's handle is the framework's instance. Nothing we own sits between the host and the processor, so a host that only sets ports cannot reach the preset machinery.

Audacity 3.2 reads an LV2 preset's port values and ignores its state, so the fix has to go through a port. My plan is for the bundle to declare one extra control port, "factory_preset". Lv2FactoryPresets.h holds its index and how the turtle lists it, and that side still needs a look to confirm the index matches. I could add a parameter to the processor instead, but then VST3 hosts would see it too. Handling the port at the LV2 entry point keeps the VST3 list at 20 and makes the LV2 list 21.

To own that port, I wrap the instance. An Instance struct holds the framework's handle and a pointer to the preset port. connectPort keeps our port and forwards every other port. activate, deactivate, run and cleanup forward too, and cleanup frees both. In run, if the rounded port value differs from the last one acted on, I load that preset. The loading goes through the framework's own state restore, with a retrieve function that returns the preset's state text under the framework's state key as an atom:String. That behaves exactly like a host applying a full LV2 preset. The state texts are parsed from FactoryLibrary once per process, and instantiate forces this, so the audio thread never parses XML. The restore still allocates, but only when the port changes, which means a user choice. Numbers below 1, past the list, or with an empty state are ignored. That lets 0 mean "keep the current sound", and the port defaults to 0.

One edge case needs care. When a host restores a project, it also restores the port's last value. Without special handling, the next block would see a "new" value and overwrite the restored sound with the original preset. So I wrap the state interface as well. save forwards unchanged. restore forwards and then sets an atomic flag, and the next run adopts the port's value as already loaded. extension_data returns my state interface and passes other URIs to the framework. The framework's other extension data, the turtle writer, takes no instance, so passing it through is fine.

Wrapping the handle breaks the editor. The framework's editor expects instance-access to point at the framework's instance, but it would now get mine. So I wrap lv2ui_descriptor too. The CMake rename must cover kavrel_framework_lv2ui_descriptor, and the editor's instantiate copies the host's features with instance-access swapped for the framework's handle. While I'm in there, I add a second UI descriptor that opens the editor in its own window for external-UI hosts, through Lv2ExternalEditor.

Tests in our lilv host should pin down several things. The bundle lists every shipped factory preset under its host label, with no duplicates. Setting the port through setControl loads the preset's state, visible through the saved string properties. Restoring a state and then running keeps the restored sound even though the port still holds a number. The LV2 parameter count is 21, with the preset port at 0. The editor receives the framework's instance through getHandle.